Writes to vehicle modules currently happen with no protection: nothing takes a backup of the As-Built blocks first, verifies what was written, or lets a user restore a previous state. I want backups, verified writes and restores available as commands, so a bad write can be undone.

Today the module commands file defines `to_json(const ModuleData&)`, which turns a module's As-Built blocks into JSON with `module_id` and a `blocks` array of `block_number`/`data` pairs. The commands header declares it, and `read_module` and a test both use `commands::to_json`. The safety manager is only a holder of the adapter. Adding backups means serialising module data into backup files, and the safety code sits below the commands layer, so it cannot sensibly call back into `commands`.

I move the serialiser into `obd::safety`, declared in the backup header. `read_module` then calls `obd::safety::to_json`, and I drop the declaration from the commands header. The JSON shape of `read_module` must not change. The existing not-connected test pins that down by comparing against the mock module data through the relocated function. New safety commands will use `obd::safety::to_json` for backups and write results and will need registering, probably through a `register_safety_commands` alongside the others.